The reading document is now written straight into the response text, with each value copied from a fixed-size buffer. Tests can only compare against the fixed two-point example. They cannot check one point with chosen values, so the exact output for the widest and odd values goes unchecked.

Today the shared test helpers offer InfoAndStatus, built from a serial and a status, and the fixed kTwoPointExample text. The reworked ReadingDocument copies each InlineText at its full capacity and then moves its cursor only by the text's size. A point whose values are short, long, negative or unknown could therefore leave stray bytes or be cut short, and the two fixed points will probably not reach those cases. I want a helper that gives the exact expected text of a one-point readout for any id, time, radiation and period text. One constant per case would repeat the whole layout each time.

The helper keeps the same device as kTwoPointExample: model "1212", serial "0123456789abcd" and "Status" "0". Fake logs already built for that example can then be reused. It inserts each value verbatim, with no escaping, which is fine because the values are number texts. The id is wrapped in std::string so that the char pointers concatenate. Tests should pin down several edge cases:
- a negative id, since the id is written as a signed 8-bit value;
- the largest 32-bit time;
- the longest radiation text;
- the period of an unknown code, which reads "-1".

They should probably also check that each document fits within MaxBytes.